In the purchased-articles table of a calculation, a quantity or discount below zero can be typed and is accepted. The row takes it and recomputes net, material and profit from it. Other tables already refuse such counts as an input error. This one should do the same: refuse "-3" in either column with the usual out-of-range message, and keep the row's previous values.

Today CKaufArtikelRecBuf::OnFieldChanged takes kFieldAnzahl and kFieldRabatt straight into the row through Hundredths(value). It then calls ComputeNetto (and ComputeMaterial for the quantity) and refreshes the dependent cells, so a negative value spreads through the row without any check. Other buffers already check the sign. CGebaeudeRecBuf and CZerlegungRecordBuffer ask the dialog's form whether a field counts. CAufteilungRecordBuffer has its own check for negative shares. The zero-sign check is moving into a shared helper, CellRefusedBelowZero in calc/FieldSigns.h, which takes the dialog, the field id and the value. I'll call it here rather than hard-code a `< 0` test. That way the dialog's form decides which fields count, and the message stays the same across tables.

The buffer has no dialog to ask, so the constructor also takes a const CWnd& and keeps it as dialog_. The header gets a forward declaration of CWnd, and every place that builds the buffer has to pass one. The unit-test fixture needs a plain CWnd for this. The check has to come before the assignment and return -1, so nothing is stored or recomputed when the value is refused. A dialog test should set up a stored row, type "-3" into each column and expect the call to fail with "Zahl ausserhalb des Wertebereichs". It should then confirm that anzahl stays 100 and rabatt stays 0.